Loading a wave file today gives back no playable sound: the wave asset's audio interface is always null, so neither an in-memory sound nor a streamed one is produced. Building a wave file should return a real sound. A non-streamed load should yield an ordinary sound that owns the asset. A streamed load should yield a streaming sound registered with the music thread. The wave file tests must keep working once the built sound owns the asset.

Right now NWaveFile::GetAudioInterface returns nullptr, so Build hands back nothing usable. The test fixture copes with this by holding the NWaveFile in a unique_ptr and discarding Build's return value. I'm making GetAudioInterface create either an NSound with SetAsset(this) or, when stream is set, an NStreamingAudio_Wave constructed around the asset and passed to NStreamingAudioMgr::MnT_AddSound. In both cases the sound owns the asset. The tests can't keep owning the wave through unique_ptr anymore, because the asset would be deleted twice.

So Load allocates the wave with new, keeps the NAudioInterface that Build returns, and wraps both in a small non-copyable holder. The holder's destructor deletes the sound, which deletes the asset. It dereferences to the NWaveFile, so existing calls through -> and * should still compile. The holder returns by value from Load, and with copy deleted I'm relying on guaranteed copy elision from the prvalue. Load doesn't touch folder, so it can be static.

The streaming case has a catch. MnT_AddSound presumably appends to NStreamingAudioMgr::StreamingSounds_Added for the music thread to pick up later. These tests run no music thread, so deleting the sound would leave a dangling pointer in that list. The destructor therefore removes the stream, obtained through GetStreamingSound, from StreamingSounds_Added before the delete. I still need to check whether MnT_AddSound can put it anywhere else. Tests should confirm that both stream and non-stream loads build without leaks or crashes on teardown, and that the buffer contents stay as they were.